A window built from design rows can carry mistakes that nothing reports. A row may name no control. A member pointer may be bound by no row and set by nothing, so it holds whatever memory it got. A window name written as text in a design may name no window at all, for example where Cancel returns or a chooser's button points. The chooser then quietly opens nothing. These should be reported as program faults when the window is loaded, naming the window and the culprit, instead of turning up later as a dead button or a crash.

Today constructed() checks each binding: the member must still point at its control, which must be the one control of its name, and no member or control may be bound twice. Names looked up as text that found no control are gathered into m_nameFaults. It does not catch a row with an empty name, a window name that no registered kind answers to, or a member that no row bound and no initialiser set. The last one is the worst case. A member declared without an initialiser keeps whatever bytes the allocation had, so it looks like a live pointer, and nothing can tell it from a real one.

For the empty row, the right place is bind(): it sees the row's name before it names the control. I will have it call a private unnamedRow that records a fault, quoting the control's class and its "text" or "title" caption so the row can be found. For window names I will give designs a namesWindow call that stores a pair of what and name. constructed() checks these only when Forms::isWholeProgram() says every window is registered. A build holding fewer subjects would otherwise flag names that are legitimately missing. ChooserForm registers each target's window and its cancelShows this way. Its target_Click comment also needs updating to match.

The unset member is the hard part. A check per member would only ever see bound members. Value-initialising every member is a convention, and this check exists because the convention is not always followed. So Form gets a class-level operator new that fills the block with 0xA5 and records its address and size in thread_local variables. The Form constructor keeps that size only if the address is its own this, and then clears the pointer. A window built on the stack, or one that is not the object just allocated, keeps m_madeSize at 0, and the scan does nothing. Declaring operator new in the class hides the global placement form, so a placement overload has to be declared beside it, along with a matching operator delete.

The scan in unsetMember skips any window with no bindings. It walks in steps of alignof(void*) and reports a word only when all sizeof(void*) bytes still hold the pattern. The scan covers only the span from the first bound member to the last, because other members can legitimately leave bytes untouched, such as an empty optional or a decimal's spare bytes. A lone bool cannot trigger the check, because the whole word must match. The message names the bound members declared on either side of the word, or gives a byte offset when there are none. I will report it after the name faults, with the same qFatal form.

This file also carries placement and the registry, which has nothing to do with these checks. I will move the placement code to FormPlacement.cpp and the registry code to FormRegistry.cpp, so this file keeps bindings, key preview, messages, load steps and the answer's parts. The destructor's removal from the loaded list goes with the registry. The header's Forms namespace declarations move too. Include lists need trimming: <cstring> is needed for memset, and Program.h, QScreen and similar are no longer used here. The header comment on constructed() should list the new faults.

Tests should cover four cases. A window built through Forms::load with an uninitialised pointer between two bound members fails, naming both neighbours. A row with an empty name fails with its caption. A chooser naming an unregistered window fails only when the whole program is registered. A correct window loads as before. The calculator tests that load every window exercise the scan across the real designs.